The router status tool keeps a connection record but gives users no way to look back at it from inside the tool. Users want a 接続履歴 (connection history) window that opens from the system menu or the tray menu and stays open beside the tool. It should also offer a way to open the record file.

The dialog code only talks to the window through the WindowHost interface. So the history window needs two new entry points there: AddSystemMenuItem, which appends a command to the system menu, and ShowHistory, which is given a HistoryView and the record path. The dialog adds the IDM_HISTORY item in OnInitDialog, and it handles that item in OnSysCommand by masking with 0xFFF0, as it already does for the about box. This is why the command id needs its low four bits zero. ID_MENU_HISTORY from the tray menu goes to the same handler. On Win32 the window is modeless, so EndDialog has to close it first, because once the dialog ends no message loop is left to serve it.

In this file, FakeWindowHost is the test double and must implement both pure virtuals, or the tests will not compile. The menu item can be a no-op here. ShowHistory should keep the last view it was given in a public history member, so tests can check what the window was shown. Taking the record path is probably not needed for now.